Today, getting rows from a diff window into the master palette is possible only through the export commands. Users want to drag the selected rows of a diff pane onto the palette's list instead. A plain drop adds the rows, and dropping with Ctrl held overrides the row under the cursor. This should work the same as export, including marking the rows as exported. Other diff panes must not accept such a drop.

Right now CDiffListCtrl accepts only URL drops. On a diff column those produce a trace line, and on the palette's list they are handed on through FilesDropped. The view never starts a drag of its own rows. The diff window already has ExportToPalette(pane, override), and that function marks rows as exported only when the palette takes the lines. I want a drop to go through that same path and not copy rows itself. So the drag carries only "window,pane" under its own MIME type, and the receiving list emits a signal with the window, pane, drop row and Ctrl state. The palette, probably through a dropRows hook wired in the compare commands, calls that window's ExportToPalette. The window index has to be checked against the window range before it is used.

Building the drag needs the window's mode and pane, so the list's startDrag only emits RowDragStarted for panes 0–2. The dialog then builds the QDrag with a one-sheet or stack pixmap, and does nothing when no rows are selected. While the drag moves over the palette, the row under the cursor becomes its whole selection, and Ctrl turns the action into a move. Any other diff pane ignores the drop, except the source pane itself so the drag can continue. The tests should check three cases: a plain drop below all rows appends the lines and marks the source row, a Ctrl drop on row 1 overrides that row, and a diff pane's HandleDroppedRows adds nothing.